When mdtree is interrupted by a signal while its progress display is on the terminal, the partial progress line stays on screen and mixes with the shell prompt or later output. An interrupted run should leave the terminal clean, with the progress line erased before the process exits.

Right now mdtree_main calls install_signal_cleanup() with no arguments, after raising the descriptor limit and fitting the memory limit and before remember_umask. Whatever that handler does on a signal, it knows nothing about the progress display, so an interrupt leaves a half-drawn status line behind. I plan to give install_signal_cleanup a callback and pass progress_erase_for_signal. That keeps the cleanup module generic instead of having it depend on progress internals. It also lets the progress code decide what can be done from signal context, which probably means plain write calls and no stdio buffering. I also need to include util/cleanup.h, and the new code probably needs util/execbit.h and util/limits.h for declarations that now live there.

The signature change to install_signal_cleanup in the cleanup module still has to be made. Other callers still need a look, because they must either pass their own callback or be able to pass none. progress_erase_for_signal has to be written to work when no progress line is drawn and when output is not a terminal. A test should send SIGINT to a run with progress shown and check that the terminal ends with the line cleared and the usual exit status. It should also check that a run without a terminal produces no stray erase sequences.